Opening a recording always tries the canonical memory-mapped path and falls back to importing, with no way to ask only whether a file is already canonical and open it cheaply. Callers need that canonical-only open, and reading a recording's bytes should not re-check which backing it has on every call.

Right now `AnyRecording::open` builds an empty recording, maps the file with `MappedFile::open`, and keeps the mapping if `isCanonicalRecording` accepts its bytes. Otherwise it calls `importRecording`. `bytes()` then checks on every call whether `mapped_` or `imported_` is set. I want the canonical check in its own entry point that returns an optional recording, so `open` and any other caller share it. `open` then only builds an `AnyRecording` itself on the import path. I also want to store a `bytes_` view once at construction, so `bytes()` becomes a plain accessor in the header, and I drop the out-of-line definition here.

The canonical helper has to set `bytes_` from the mapping, and the header needs the new member and declaration. The risk is that `bytes_` is a view into storage owned by the object. It is built before `recording` is moved into the `Result`. That is fine for the mapped file, but it needs a look for `imported_->wav()`. If that is a short string held inline, or the move constructor does not carry the buffer along, the view will dangle. Tests should open both a canonical and an imported file, move the result around, and check that `bytes()` still matches the expected contents.